Our error type carries its HTTP status as a separate field next to the error code. The two can drift apart, so a failure may report one kind while sending a mismatched status. The codes are also loose strings, so a typo compiles without complaint. Each kind of failure should have exactly one status that follows from it, and codes should be checked by the compiler. The request-head parser tests need to follow that model.

Today these request-head tests read `head.error().http_status` directly. That covers the table-driven `RequestHeadTest` cases, the `find_head_end` checks for a bare LF, a stray CR and a 40000-byte head, and the absolute-form target cases. The status is stored on the error independently of its code. Elsewhere code is sometimes a string such as "photo_expired" and sometimes a `error_code::` constant. Nothing makes status and code agree, which is the root of the drift.

The fix is to make the error's kind an enumerated `ErrorCode` and compute the status from it with a free function, `http_status(code)`. The field goes away, so every reader has to switch to `http_status(x.error().code)`. `fail` becomes `fail(ErrorCode, detail)` and no longer takes a number. I could keep the field and assert consistency at construction, but that leaves two sources of truth. Deriving the status removes the question entirely.

The expected numbers in this file stay exactly as they are: 400 for malformed framing and targets, 431 for an oversized head, and each case's `c.status` in the parameterised table. If any of them changes, the mapping from code to status is wrong, not the test. That makes these tests a useful check on the mapping. I still need to look at the parser itself to confirm the 431 path produces the code that maps to 431. The other test files, encoder, Redis engine, cutout, composer, probe, multipart and photo cache, change the same way.